Four report headings each build their own class line: the sociometric analysis, the group arrangement, the comparison and the class trend. Each takes school, grade and class teacher, trims them, drops the empty ones and joins the rest with ", ". If these copies drift apart, the same class will be described differently from one report to another. They should come from one place so the line always reads identically.

Today AnalysisTexts::heading, the group-arrangement heading, ComparisonTexts::heading and ComparisonTexts::trendHeading each repeat the same loop over trida.skola, trida.stupen and trida.tridniUcitel. Each trims the parts, skips the blank ones, and adds the joined line only when something is left. I'll put that logic into one public helper in AnalysisTexts that takes an OutputClass. AnalysisTexts already exports dateText for these same headings, so the helper belongs next to it. The other text modules already depend on AnalysisTexts, so a shared header there adds no new coupling.

The helper returns an empty string when all three parts are blank. Each caller keeps its own check and skips the line in that case, so a class with no details still gets no stray empty heading line. The comparison heading keeps using c.to.trida. A test should cover all-blank, whitespace-only and partial inputs, and confirm the output order and the ", " separator.